When a package header gives no declared package size, getPkgInfo takes the size to be the body offset plus the body size. A header whose offset and size together pass the 64-bit range wraps to a small, wrong package size. Such a header should be refused as malformed.

In ObrQonResolver::getPkgInfo, the declared size is used when it is nonzero, and for additional data only when it is nonzero. Otherwise m_packageSize is set to h.u64(kBodyOffset) + h.u64(kBodySize), added without any check. If the sum passes 2^64 it wraps, and the resolver then reports a package size that has nothing to do with the header. I want to refuse that case before adding. I read both fields into uint64_t and return kQuvQonDrmErrShort when bodySize > UINT64_MAX - bodyOffset. That error matches how the function already rejects headers that cannot hold what they claim. Comparing against the difference keeps the test itself from overflowing. A sum of exactly UINT64_MAX is still accepted, and I need <cstdint> for UINT64_MAX.

A test should use a header where the declared size is 0 and the body offset is 0x2000. It should check three body sizes. The first, ~0 - 0x2000, ends on the last byte and gives a package size of ~0. The second, one larger, is refused as short. The third, ~0, is refused as well. The HTTP reader's Content-Range length has the same kind of sum, and it gets a matching bound and test.